Installations that ship PROJ's data (its database and transformation grids) next to the library do not use it. Until the caller sets a projection engine directory explicitly, PROJ looks only in its own compiled-in or environment data directories, and on a machine with an installation built this way those may not exist at all. The install should work out of the box by using the data it carries. A user who points PROJ_DATA or PROJ_LIB elsewhere should still get their choice. Clearing the directory with None should go back to that starting point, not to nothing.

Right now `state()` creates the PROJ context, turns off logging and network access, and records PROJ's own search paths from `proj_info().searchpath`. It leaves `engine_directory` empty. `apply_search_paths` runs only when `set_projection_engine_directory` is called, and it puts the engine directory ahead of PROJ's own paths. So an installation that bundles `proj.db` gives PROJ no pointer to it unless the caller sets one. Passing `std::nullopt` to `set_projection_engine_directory` also wipes the directory completely.

I want the context to start with the bundled directory already at the front. I'll get it from a helper in a new `bundled_proj_data.hpp`, `default_projection_engine_directory()`. It returns an optional path. It probably builds on the install-directory lookup that is now moving out of the runtime environment code into its own header. That helper is also where the choice to honour PROJ_DATA or PROJ_LIB should live, so this file does not need to check the environment itself. I keep the result in a new `default_engine_directory` field. The current `engine_directory` then starts as a copy of it, and a clear resets to it instead of to empty. `apply_search_paths` has to move above `state()` so the initializer can call it. I only call it when a default exists, so a context with no bundled data keeps PROJ's own search path exactly as PROJ set it.

The header comment and the Python docstrings for get and set need updating to describe the new start and clear behaviour. Tests should pin down three things. A fresh process on a bundled install reports the bundled directory. Setting and then clearing returns to it. With PROJ_DATA set, the getter reports None, and clearing yields None too.